When joining a table server from the command line, a player can only sit and play at a named public table. There is no way to just watch a table without taking a playing seat, and no way to reach a private table using its invite code. Both should be possible from the command line, each with its own option. Combinations that make no sense should be refused with a clear message.

The options table in options() has `--table NAME` for sitting at a table on a joined server. parseCommandLine refuses `--table` together with `--hosting`, because a hosted game has only one table. I am adding two options that fit the existing pattern. `--watch` takes no value and sets a boolean. `--invite CODE` takes a string and, like `--table`, fails when the string is empty. CommandLine needs the matching `watch` and `invite` fields.

The validation chain is where the care goes. An invite code already names a private table, so `--invite` with `--table` or `--watch` is ambiguous, and I reject it with one message. `--invite` with `--hosting` gets the same wording as the `--table` case. These checks go before the `--table`/`--hosting` check so that the more specific message wins. `--watch` without `--table` is not checked here; whoever consumes these options probably needs a look to decide what that means. Tests should cover that `--invite` with an empty value fails, each rejected pairing gives its message, and `--watch` plus `--table` parses cleanly.